Objective-C++ code that builds libdispatch work items with a fixed quality of service, the way ComponentKit's data sources do, does not compile against our iOS dispatch header. It lacks dispatch_block_create_with_qos_class and dispatch_block_perform. Such files should parse cleanly, like they do in Xcode.

Our dispatch block header declares dispatch_block_create and dispatch_block_wait, but not the QoS-aware creator or dispatch_block_perform. In Objective-C++ a call to an undeclared function is a hard error, so a data-source file using them fails. I will declare both beside their neighbours with the same availability (macOS 10.10, iOS 8.0). The creator gets DISPATCH_NONNULL4, since only the block argument must be non-null, plus RETURNS_RETAINED and WARN_RESULT. dispatch_block_perform gets NONNULL2 and DISPATCH_NOESCAPE on its block.

I will also add a small snippet to the table of compiled samples, for iPhoneOS, arm64-apple-ios12.0, objective-c++. It passes a conditional choosing between QOS_CLASS_BACKGROUND and QOS_CLASS_USER_INITIATED, with DISPATCH_BLOCK_ENFORCE_QOS_CLASS, and runs a block with DISPATCH_BLOCK_NO_QOS_CLASS. C++ is strict about enum conversions, so I still need to check that those flags exist and that dispatch_qos_class_t accepts a qos_class_t value.